The int8 path's first steps run on a single thread even when the runner has a thread pool. These are the float-to-int8 quantisation of the model input and the entry pointwise kernel. On a full frame this serial work holds back everything after it. Both steps should spread large inputs over the pool's threads and give exactly the same codes as before.

Today QuantiseCodes calls QuantiseAvx2 over the whole buffer. QEntryKernel::Run handles the head and tail lanes one by one and sends the whole chunks in between to EntryChunks2, or to EntryChunks on AVX512-VNNI, all on the calling thread. The runner's step lambdas are handed a pthreadpool_t and ignore it. I'll add an optional pool argument to both APIs, defaulting to null so other callers keep the serial path. I'll pass the pool through from the runner's steps, and split only the middle range of chunks with ParallelTiles.

The scalar edges stay serial; they are scalar because a vector there would read before the input or past its padding. Small inputs also stay serial. For quantisation that means null or single-thread pools or fewer than 8192 values, with tiles kept to multiples of 16 so each thread sees whole vectors. For the entry kernel it means fewer than 256 chunks. Tests should check that two threads give byte-identical output, for a quantise input of many copies of the edge values and an entry run with an odd pixel count like 20011.